The analysis counter (count_analyses, count_nodes, rules_of_analyses) only looks at word positions up to the fixed sentence capacity. Word nodes beyond it are silently dropped, so for longer input the counts disagree with what a full parse makes. The counts also cannot be bounded in time, although their cost grows with the cube of the sentence length. The counters should handle a sentence of any length and agree with the parser. They should take an optional deadline, and once it passes they should give up and report that they timed out instead of giving a number.

Today fill_chart is called with the target's word count clipped to kMaxPositions, which is kSentenceCapacity from the limits header. count_nodes passes kMaxPositions directly. The chart keeps two vectors, span_first and span_last, each of positions × positions entries, indexed by (start−1)·positions + (end−1). Half of that square is never used. add_item finds a category's candidate rules with first_rule_for and next_rule_for and filters them with part_matches. Nothing in the fill loops ever checks the clock. The existing test with a word at 1–401 expects 3 nodes, because everything past the capacity is thrown away.

The parser side is moving on: parse_work gains a steady_deadline and a timeout end, and the category-key helpers disappear from the common parse header. If the parser no longer stops at a sentence capacity, the count must not stop there either. Otherwise count_nodes can no longer tell beforehand whether a parse will hit the node limit. Once the length is unbounded, a square table wastes half its memory, and the cubic time needs a way out.

I'll make the span table triangular and order it the way spans are filled: by length, then by start. A span whose end−start is k comes after the k·n − k(k−1)/2 spans of shorter lengths. Because filling follows that order, one span's items end exactly where the next span's begin. So span_first alone is enough, with one extra sentinel entry, and span_last goes away. fill_span now records its own span_first at the start and writes the sentinel for the next span at the end. That must happen before later spans read this one, and they only read completed shorter spans. The table size is n(n+1)/2 + 1. If it would reach 2^30 entries I throw bad_alloc, which needing_memory turns into the usual malloc fatal error, rather than attempting an absurd allocation. For rule lookup, add_item moves to a per-category rule list obtained from current_rule_lookup, with subcat_agree doing the remaining check. This probably matches how the parser now finds first-part rules, since the key-byte helpers are gone.

For the deadline, the chart holds a copy plus a step counter, and step() calls deadline_passed, which reads the clock only every kStepsPerClockLook steps. I step in the innermost right-item loop of combine_with, once per split in combine_binary, and in close_unary's rule loop. fill_span skips the closure and settling once the count has timed out, and fill_chart stops. total_of then returns timed_out with unbounded false and a value of 0, never a partial count. rules_of_analyses gets an empty deadline, so it is unbounded as before. The new parameters default to an empty deadline, so existing callers keep compiling.

Edge cases: word_count < 1 still returns early. words_within still drops nodes past max_position, which for count_nodes is now INT_MAX. After a timeout a span's sentinel is still written, but nothing reads it afterwards. settle_unary is not stepped; its work is probably small next to the combination loops.

Tests: the 401 case now expects 5 nodes (1–1, 2–2, 401–401, 1–401 and the rule node over 1–2). A 600-word sentence should give counts that match a full parse's node count and complete analyses. A deadline already in the past must give timed_out.